The LinkRows test helper advances a cursor to the nth row of a link query and never checks whether each step actually reached a row. If a fetch fails, the test quietly reads whatever row is left. Each advance should be confirmed so that a failed read fails the test.

The helper selects rows from a table by BASENUMBER and expects the select to report more than nth rows. It then calls sql_fetch with SQL_FETCH_NEXT nth times and parses the current row with link_from_row. The return value of sql_fetch is ignored. So a fetch that reaches the end, or fails because the driver was lost, leaves the row buffer holding stale or undefined content. The test would then compare that link and report a confusing mismatch, or even pass by accident.

Across the project, the counted-row walks now tell a row, the end and a failure apart. This helper is not a counted walk from zero, so I keep the plain loop and just wrap each fetch in EXPECT_EQ against 5100. That is the row-read code the SQL fixture's own walk compares against. A broken step then names its code, and the loop and later assertions stay as they are.